The page that deletes inside the listed main folders still starts its run with the old positional call that takes an item count, a worker count and three callbacks in a row. Other pages are moving to the newer way of describing a pooled run, which can also say which folder each item is. This page cannot, so the run has no name for the folder it is working on. It should describe its run the same way as the other pages and give each item its folder's name. Counting, logging and the refusal warning must not change.

Right now `DeleteAll` calls `RunPageItems<Vol11Outcome>` with the folder count, the worker count, a scope lambda that writes the item's folder, a work lambda that builds the worker's `RunFolderRefusal` on first use and calls `DeleteInMainFolder`, and a long apply lambda. The apply lambda does several things. It sorts the outcome into the not-exists or other-reasons counters and lists, with `Refused` falling through to other-reasons after it sets the local `refused`. It replays the item's log, adds the totals to `running`, resets the outcome in place, and reports the changed counters. There is nowhere to say what an item is called.

The newer form is a `PooledRun<Vol11Outcome>` whose `Items`, `Workers`, `Scope`, `Work`, `Apply` and `Name` fields are set one by one and then passed to `RunPageItems`. The other pages are moving to it as well: the rename pages and the `Vol07Run` class fill the same fields. Following that keeps this page in line with them. It also lets me set `Name` to `folders[i]`, which the run probably uses to report the item it is on. The scope and work lambdas move over unchanged.

I also want the apply step out of the lambda and into its own function, `ApplyMainFolder`. That keeps `DeleteAll` short and matches how Vol12 already pulls its per-folder work into `RenameInMainFolder`. The function needs `state`, the folder, the outcome, `log` and `running`. The one thing it cannot do is write the caller's `refused` flag, so it returns whether this outcome was `Refused`. It has to work that out at the start, because it later resets `out.Result` to `Walked`. Checking after the reset would always give false. The fallthrough from `Refused` into `OtherReasons` stays as it is, so a refused folder is still counted and listed under other reasons. The comment about emptying in place, so the log's room is kept for the slot's next item, moves up to the function.

I have to be careful when folding the result into `refused`. If I write `refused = refused || ApplyMainFolder(...)`, the `||` stops early once one folder has been refused. Every later folder would then be skipped: its log would not be replayed, its totals would not be added and its outcome would not be reset. So the call goes first and the old value is joined after it, which makes the function run for every item. The rest stays as it is. The worker count still falls back to 1 when `folders` is empty. The refusals vector is still sized by `workers`. The message box afterwards still fires once if any folder was refused.

Nothing else in this file needs to change, as far as I can tell. I should check the other callers of the old positional `RunPageItems` overload elsewhere in the project. If that overload goes away, any page still using it will fail to build, and each will need the same treatment. I also need to check that `PooledRun` is reachable from this file's includes. Vol12 switched from the busy header to a run-frame header, and this file may need the same include change.

A test should confirm a few things. A refused folder still increments `FoldersOtherReasons`, appears in `Vol11FoldersOtherReasons` and in the log, and leads to the warning exactly once. A folder that does not exist is counted under not-exists. With a refused folder early in the list, the folders after it still have their logs replayed and their totals reach `running`. Each item's name is the folder text from the list.